The sysex send benchmark fills and sends from a global image buffer and calls the sysex builders, which read the MIDI output and send buffer from globals. The sysex code is meant to take its output and image from the caller instead. The benchmark should follow that, filling the session's own image and sending through an explicitly given output.

Today the benchmark fills the global imgMemory with i * 13 and calls SysexSendBlock(1, MIDIoutBuffer, 64, 0), 64 meaning 64K. So the builder reaches MidiOutInfo and the image through globals. In the sysex module, TxSysexMsg and the command senders now take a SysexOutput that carries the output info, the send buffer and the window. SysexSendBlock takes that output plus the image pointer as its first arguments. The image now lives in the core session as core.image.imgMemory, held by a smart pointer, so the old global no longer fits.

I'll get the raw pointer once with core.image.imgMemory.get() and fill that. I'll build one const SysexOutput from &MidiOutInfo, MIDIoutBuffer and MyWindow before the timed loop, so its setup stays out of the measurement. I could build it inline on each call, as the test helper Out() does, but hoisting keeps the loop tight. The loop still sends block 1 at 64K from offset 0. The messages-sent check and the bytes-processed accounting with SysexBlockPacketSize(65536) stay as they are.